Today a name can only be added to the watch list from the command line. From the result lists in the main window, users should be able to watch the selected names with a menu item or Ctrl+W. Each name should be added once, and the list should be the same file the command line uses.

The header declares the context menu actions (CopyItem, CheckAgainItem, RemoveItem and the rest) and their click slots. Nothing there touches the watch list, which today only the command-line watch path reads and writes. That path builds the file's location from a local helper that joins the data folder with "/watch.jsonl". I'll declare a WatchItemClick slot and a WatchItem action next to CheckAgainItem. I'll also move the path into TAppCore::WatchListFile so the window and the command line can't point at different files.

The action gets wired in ConnectHandlers and created in CreateListMenu with Ctrl+W as a widget shortcut, like Delete on RemoveItem. It is added to each result view. UpdateCommands enables it whenever something is selected, even while a run is going, unlike Check again. Tests should check which items are enabled, check the shortcut, and trigger it twice over two rows. The status bar should say "Watching 2 more names" and then "Watching 0 more names", and the saved file should list alpha.com and charlie.com in order.